Photo uploads to the storage bucket fail because the server caps every request body at the small size meant for ordinary forms, and a photo of a few megabytes plus its form data exceeds that cap. The upload path needs a larger allowance, while every other route keeps the small default.

The router applies one default body limit, 64 KiB, which is sized for small form posts. The bucket upload route is registered with `router.post(bucket, ...)` like everything else, so a multipart photo hits that same ceiling. I don't want to raise the global default, because that would loosen every form endpoint just to serve one path. The router is gaining a per-prefix `setBodyLimit` in which the longest prefix wins, so I register 8 MiB on the bucket path right after the upload route. That covers a few megabytes of photo plus the surrounding form.

The limit is keyed by prefix, so paths under `bucket + "/"` probably pick it up too. That covers GETs of stored files, which carry no body, and also POSTs under it, which the storage prefix routes to the unknown-bucket handler. The unknown-bucket prefix under the storage path does not start with the bucket path, so it keeps the default except for paths that also fall under the bucket path. I still need to check that whatever reads the body actually consults `bodyLimit(path)` before it buffers. A test should post a body just over 64 KiB to the bucket and see it accepted, post one over 8 MiB and see it rejected, and confirm that another POST route still rejects bodies over 64 KiB.